When a checksum file lists a name that cannot be resolved against its directory, such as ".." going above the root, the entry should be treated as naming no file. Today the parser decides this by checking afterwards whether the resulting full name looks absolute. That is indirect and can misjudge names like "D:x" or URLs. Callers need a direct answer to whether the name resolved.

Right now FileEntry::SetFileName builds a qolFileName, calls MakeAbsolute(baseDir), and copies the full path and its parts into the entry. The result of MakeAbsolute is thrown away. ChecksumIO::TakeLine then guesses whether the name resolved by calling IsAbsolutePath on entry->fullName. That guess is a second test of a different property. A drive-relative name like "D:x" is kept unchanged but counts as absolute. A scheme name like "http://host/a/../b" gets normalised. Whether IsAbsolutePath agrees with MakeAbsolute for every such form is unclear. It is better to use the answer MakeAbsolute already gives, so I make SetFileName return that bool. TakeLine then builds an empty FileEntry and uses the return value as parsed.

The tests should pin both the return value and fullName for several cases: "." and ".." collapse; a doubled slash folds; "D:x" is kept and counts as resolved; a URL path is normalised. They should also cover the failure cases: ".." above "/" and too many ".." segments, where the name is kept exactly as given. I wrap the tests in wxLogNull in case resolving logs warnings.